The legacy .xls reader has no tests built from workbooks we control. It is tested only against fixture files and cut-short copies of them. I want it pinned down on several points. Cached formula results of every kind must come out as text, and that includes a string result whose follow-up record never arrives. Encrypted and pre-BIFF8 workbooks must be refused with the usual cannot-detect message. A cell beyond the format's 256 columns must drop only its own sheet. Sheets that list the same substream many times must count every walk toward the per-call size limit, so a small file cannot force unbounded work.

Today the reader is exercised only through fixture workbooks and truncated copies of them. DamagedStreams, for instance, checks that a compound file cut at 2048 bytes fails with "Cannot detect file format". That approach can't reach specific record layouts. I can't easily get a FORMULA record with an error result, a stray record between a FORMULA and its STRING, or a BOUNDSHEET table that points several names at one offset. So the first step is a small test-side writer in the testing::xls namespace. It should produce BIFF8 records, sheets and a workbook stream, and wrap that stream in a compound file. The writer needs knobs for an encryption marker, the BIFF version and a count of extra sheet listings that alias the first sheet.

For formulas, the cached result lives in the FORMULA record itself. A number is stored directly. A special result has a type byte. A string result means the text comes in a later STRING record, possibly after unrelated records such as a shared-formula record (0x04BC). The test should pin down several things. 2.5 prints as "2.5". The string result is trimmed to "text result". Boolean 1 and 0 become "true" and "false". Error code 0x2B renders as "#DATA!". The empty type gives "". A string-result formula with no STRING before the next cell yields "" and must not swallow the following LABEL. That LABEL is compressed Latin-1, so "caf\xe9" must come out as "café". A plain number like 45356.75 should stay a number and not be turned into a date.

For rejection, the expectation is one shape of failure. An encrypted workbook and a BIFF5 (0x0500) one both get "This spreadsheet could not be opened: Cannot detect file format". We don't decrypt, and we don't parse the older version. A column index of 256 is outside BIFF8's range. That should count as damage to that sheet alone. Here the workbook opens and returns only "Fine", whose cell sits at column 255, the last valid one. I still need to check that the reader really isolates the failure per sheet instead of failing the whole book.

The aliasing case is probably where the reader needs a real change. The size limit seems to be tracked per sheet walk, or per unique substream. If so, a workbook whose one large substream is listed hundreds of times gets walked that many times without ever tripping the limit. I'd rather have a single budget that every sheet walk draws from. That covers the bytes of records the reader skips as well as those it uses, because skipped records still cost time. I don't want to deduplicate offsets instead. Two names on one substream are legal enough, and caching would hide the cost only for this exact shape. The test builds a sheet from 512 records of 8192 zero bytes with type 0x0099, about 4 MiB, listed 300 times. That must fail with "the workbook is too large to read". Listed twice, it must succeed and return two sheets, which shows the limit isn't simply too tight for one such sheet.

Apart from the writer header, the test also includes the zip-archive header. I still need to check that this is what the shared Bytes type or the writer needs. The answer_of helper compares against JSON that holds the name, the rows and the cut flag. So the formula test also asserts that the sheet isn't marked cut.